When a job produces audio only, the metadata injector still runs on the output if MetaData is enabled and ticked. An audio-only result is never an FLV file, whatever the MetaData option shows, so running the FLV injector on it is wrong. The injector should run only when the output has video, MetaData is enabled, and the box is ticked.

Today InjectorRuns takes only whether MetaData is enabled and whether CheckBoxMD is ticked. The encoding job consults it to decide whether to launch the injector after the engine finishes. That ignores CheckVideo. When video is off, the output is an audio file, yet the MetaData state can still say enabled and ticked, left over from the video type. I could try to keep metaDataEnabled false whenever video is unticked. But the rule is really about the output file, so I would rather make InjectorRuns take video as its first argument. The job code then has to pass settings.CheckVideo, and every other caller of InjectorRuns needs a look to update its arguments.

In this job-object test I add a video column. The four existing rows keep video true and their old expectations. A new row covers audio only with MetaData enabled and ticked, which must not run the injector. The test sets r.settings.CheckVideo from the column, so the run it makes goes through the job object and not only the pure rule. The pure-rule test pins the same truth table, including audio only with a non-FLV type.